The flash-rate dialog appears only once per form lifetime. If the operator then connects a radio of another series, flashing reuses a rate that may not suit that radio and its cable. The boot code is also loaded only once. The operator should be asked again for a radio of another group. The boot code should be loaded and checked on every press. There should also be a Config menu command, "Flash Rate", for changing the rate at any time.

Today PrepareFlashing sets the ZR5 boot variant and returns early once flashDialogShown_ is true. The FlashDialog therefore runs Show until a call ends Confirmed or ClosedWithoutOk, and that call both asks for the rate and loads the boot code for the group of that radio. Every later press reuses both. This is wrong because the highest workable rate depends on the radio series and the cable. Later radios may belong to another group and need a different rate and different boot code. I'll replace the boolean with an optional rateGroup_ that records the group the rate was asked for. I'll split the rate question into FlashDialog::AskRate and the loading into LoadBootCode, which runs on every press. A BootCodeCorrupt outcome also ends the press.

A separate flag, rateChosenFromMenu_, lets a rate confirmed through the new ChangeFlashRate menu command skip the question on the next press, whatever the radio's group. A successful load then clears the flag and stores the group. The main frame needs a "Flash Rate" entry in the Config menu that forwards to the form. Tests should pin down several things. The question appears on the first press and not on a repeat with the same group. It appears again for a different group. A menu choice suppresses the next question. A missing boot-code file still requests kBootCodeMissingExit.